The stall test's canary reports only its single slowest answer in milliseconds plus a failure count. The test then parses that two-field reply, prints it, and compares each field separately. When it fails, nobody can tell whether one request was slow or many were. I want the test to give the canary the time limit when it starts. On stop, the canary should report how many requests failed and how many went over the limit, in one self-describing reply the test can compare whole. Separately, test code needs a way to register a player on a connection it has already opened.

Today `Canary()` takes no arguments. It keeps a running maximum of the time taken by each `NetPlayerCount` call and each self-sent text's round trip, and counts failures. On stop it returns "<slowest> <failures>". The test splits that on spaces, asserts there are two fields, prints the slowest, and checks it against `1000 * kSlow`. The threshold lives only in the parent, so the canary cannot say how many answers crossed it. A single bad outlier and a steady stream of slow answers look the same.

I'll have the canary take the limit as `ms`, passed through the "canary" command as `n(1)`. The test then writes "canary " followed by `int(1000 * kSlow)`. Inside the loop I replace the max with a `slow` counter that goes up whenever `MsSince(start) > ms`. The comparison is strict, so an answer of exactly the limit does not count. Each iteration measures twice: once for the count query and once for the send-and-read-back. One loop can therefore add up to two to `slow`, just as it can add up to two to `failures`. The canary returns "failed:N slow:M". The parent expects exactly "failed:0 slow:0", which collapses the split, the size assertion and the two separate expectations into one comparison. When it fails, the message shows both counts at once. I'd rather hand the threshold to the child than have the child send back every timing, because the child can count in one pass and the reply stays short.

The test side reads the reply through `canary.Command("stop", 20000)`. I still need to check that this helper writes the line and reads the reply with the same timeout the old `ReadLine(20000, true)` used. The `printf` of the slowest time goes away. That loses the raw number, but the slow count is more telling.

The second need is about raw players. `RawPlayer(port, NLsocket&)` opens its own connection, so it cannot register on a socket that already exists. The malformed-packet check in `HostRelaysInOrder...` needs exactly that. It sends a packet with a wrong magic and a too-short packet on `good`, then registers on the same socket, and today it does that with a hand-written `CreatePlayer` send and `NextPacket` read. I'll reshape the helper into `Register(NLsocket s)`: it only sends the `CreatePlayer` and reads the reply, so connecting becomes the caller's job. In `Load`, busy sockets become `Register(sockets[i] = ConnectTo(port))`. The burst in `NoPeerStallsTheHost` connects first and then registers. The header declaration and its comment change to match.

One edge case: if `ConnectTo` fails, `Register` is handed an invalid socket. `Send` and `NextPacket` on it probably fail, so it returns 0, and `Load` already treats 0 as "failed". I should confirm that behaviour. The malformed-packet test should pin down that `Register(good)` returns 109 after the two bad packets. The stall test should pin down that no canary request failed or exceeded the limit.